Writing a file through our replace-file helper always gives the new file the user's default rights, taken from the umask, and leaves it owned by whoever runs the write. That suits command files. For the configuration file that the new kerbolin-config tool edits, it silently loosens the rights and changes the owner the administrator chose. An edited file should keep its old owner and rights, and a file created fresh should be readable by its owner only.

Today ReplaceFileContents creates a temporary file with mkstemp, which gives 0600. It then reads the umask by setting and restoring it, and calls fchmod with 0666 & ~mask, accepting EPERM. After that it writes the bytes and puts the temporary file in place of the target. The result is a new inode, so whatever mode and owner the old file had are lost. I want the caller to choose between this umask behaviour and keeping the old rights, so I add a ReplaceRights parameter. I move the choice into a small SetRights helper rather than special-casing inside the main function. The Windows version takes the same parameter but ignores it, since there the new file takes its folder's rights. I still need to check the header's declaration and every caller, and probably give the parameter a default that keeps the umask behaviour.

In the keep mode I stat the target. If it is missing (ENOENT), I leave mkstemp's 0600 as the rights of a new file. Any other stat error fails. I call fchown before fchmod, because a chown can clear set-id bits. An unprivileged user gets EPERM from fchown, and I accept that: they either own the file already or get it with the rights alone. I then apply the old mode masked with 07777. Tests should check these cases: a file at 0640 keeps 0640 after a replace, a missing file comes out 0600, the command mode still follows the umask, and the umask is unchanged afterwards.